The reservation client reaches into the global application singleton to find its delegate and read the configured reservation host. Without an application delegate it only logs a warning and sends to an empty host. The client should be given its configuration by whoever starts the reservation, not look it up globally. That keeps it decoupled from the application delegate and makes the missing-host case easier to test.

Today `XRReserverClient`'s constructor calls a file-local `currentConfiguration()`. That helper asks `XRApplication::sharedApplication().delegate()` for its configuration. When there is no delegate, it warns "No application delegate: no reservation host to send to" and returns a default `XRConfiguration`, so the request goes to an empty host and fails through the normal delegate path. The hidden dependency on the singleton is the problem. Other classes are being moved off it too: the currency downloader now takes its state explicitly, as the store locator downloader and converter already did. I'll do the same here. `reserveWithDelegate` gets a `const XRConfiguration &` argument, the private constructor takes the same argument, and the client stops including `XRAppDelegate.h`/`XRApplication.h`. I'm not making the parameter optional or falling back to the singleton, because that would keep the coupling alive. Callers must now pass the configuration, and the other call sites need checking.

The null-delegate check stays the same and still returns nullptr. In the tests, `reserve()` and `OnlyTheLastResponsesBodyIsRead` pass the shared application delegate's configuration for now. The "no host" case in `TransportFailuresReachTheDelegate` no longer means "no delegate", since the test reads the configuration through the delegate. Instead I install an `XRAppDelegate` built from an empty `XRConfiguration`. The test still pins down that such a reservation produces no finishes and reports its failure to the form.